Charts drawn on a fine surface, such as a printer at 1200 dots per inch, get grid lines one device pixel thick. That is far too thin to see on paper, even though the labels and curves scale up properly. The grid should grow with the text so it prints as visible dots, and the curves should still stand out clearly as wider than the grid.

The chart painter already scales its text and curve widths to the surface resolution. The grid, though, keeps a hairline width. The current test even locks that in: it expects exactly one black pixel across the decade line at plot.left + 5, and a curve run above 8. On a 47244 dots-per-metre surface, a one-pixel line is a thousandth of an inch and effectively vanishes. I want the grid pen to take the same resolution factor as the text. A fixed minimum in device pixels would only suit one printer, so it is the weaker choice. On screen the scaled width should probably still round to about a single pixel, and I need to check that the screen-rendering tests stay the same.

The test needs to measure differently. I'll sample the column at fp.x.toPixel(3) rather than near the left edge. That keeps the measurement clear of vertical grid lines, which would otherwise fill the column with black. I'll widen the window to ±40 around the y = 10 decade. The test should then require the grid to be more than 3 pixels thick, and the curve run to be more than twice the grid, so the curves still read as the main marks.